During a result download, the window tells the user little. A race box whose page could not be loaded shows a bare word or number. The races of a meeting whose payout list failed show only "取得不可", so the user cannot tell why. While the run goes on, nothing says which venue and race is being fetched or how far the run has come. The boxes should carry the reason, for example through a hover tip. A failed payout list's races should keep that list's reason. There should also be a progress line such as "中山 8R 取得中… 3/12" that is empty once the run ends.

Today PageFailed takes a single string and uses it for everything. It marks the current box red with it and clears the caption. If the failure was a payout list (m_listRequested), it leaves m_position where it is, so the next call to Next finds the meeting's list unread and marks its races "取得不可" in magenta. Whatever reason the list failed for is lost at that point: the races only ever say "取得不可". Browser navigation errors, whether an HTTP status or the engine's negative error number, probably arrive through the same path as a plain string. The box then shows only the number, and nothing explains it in the user's words.

I want to keep one failure routine but feed it three things: the caption a race's box shows, the short reason a list's races inherit, and a longer tip. PageFailed stays for the timeout and wrong-page cases, and there the caption and the short reason are the same text, with no tip. A new NavigationFailed(int status) builds the caption from the number and takes the short and long words from NavigationError::Short and NavigationError::Reason. When a list fails, I store the short reason in m_listFailure. I also store a tip that reads "この開催の払戻金一覧を取得できませんでした（…）". It uses the long reason, or the short one when no long reason exists. Next then appends the short reason to "取得不可" and copies the tip onto each of that meeting's boxes.

Boxes gain a Tip field. Mark has to clear it, because every box gets re-marked, and a tip left from an earlier failure must not cling to a box that later succeeds or fails differently. The list failure also has to be reset when a new meeting's list is requested, so one meeting's reason does not leak into the next, and Start must clear it as well. The failure path sets the tip after Mark, since Mark now clears it.

For progress, Start counts the ticked slots into m_ticked. The run's position alone cannot tell the user "3 of 12", because unticked and invisible slots are skipped. SetProgress counts the Selected slots before m_position and adds one. It takes the venue from the first space-separated word of the meeting title, with m_position / kRaces giving the meeting. It is called before a list request with "払戻金一覧" and before a race request with the race number without its leading zero, followed by "R". The progress is cleared once the loop runs past the last slot, so the window can show nothing after the end. For a list request the count points at the meeting's first ticked race. That reads naturally as "about to do this one".

One thing needs care: a list can fail at a position whose own slot is then marked red with the number before Next marks it "取得不可". Next overwrites that box anyway, so the final look is the magenta unread mark with the reason.

Tests should pin down several things. The progress text is read while a list request is in flight. A list failing with -102 leaves its race showing "取得不可 接続できません" and carrying a tip that names the refused connection. The end is still reported once. A table test should cover NavigationError::Headline for the known network numbers, an unknown number, 404 and an arbitrary HTTP status.